If a rounded button is disabled or hidden while the mouse is held down on it, the press is not cleanly cancelled. The button should stop tracking, drop its pressed shade, and a later release must not trigger the action.

Right now a press on VLRoundedButton puts it into tracking and raises the shade layer's opacity to 0.1. Releasing inside the button then sends the action. Probably nothing resets that state when the widget is disabled or hidden. Qt may stop delivering mouse events to it, but the tracking flag and the shade stay as they were. Once the button is enabled or shown again, a release at the same point would still send the action. That is wrong, because the press the user started was interrupted. I'd rather cancel tracking at the control level, when it hears about the enabled change or the hide. Patching each subclass would be worse. The cancel also has to clear the shade right away, so the model opacity reads 0.0 straight after. It should not wait for a fade.

The test should be data-driven across both cases, "disabled while pressed" and "hidden while pressed". In each case it should press at (10, 10) and confirm the shade is at 0.1. Then it interrupts the press and checks that isTracking() is false and the opacity is 0.0. Finally it restores the button, releases at the same point, and asserts the receiver got zero actions. That last step is what proves a stale release does nothing.